The desktop app can only turn a sequence into a Javascript file. Users who want the animation as a standalone image have no way to get one from the UI. Add a File menu command, "Export Animated SVG...", that saves the sequence as an animated SVG under a chosen name. It should default to the project's name with .svg and refuse an empty effect list as Generate does. It should report any file errors, and it should leave the project unmodified.

Today the document commands cover New, Open, Save, Save As, recent files, Generate Javascript and Options. The only save dialog helper, AskScriptPath, is hard-wired to the Javascript filter and the "js" extension. I'll generalize it into AskSavePath, which takes a filter and an extension, and keep AskScriptPath as a thin caller. That way the SVG export gets the same default-extension and replace-confirmation behaviour, and I avoid copying the dialog code. OnExportSvg mirrors OnGenerateJavascript. It bails out through HasEffectsOrSay when there are no effects. It proposes the proposed file name's stem plus ".svg" and returns on cancel. Then it calls WriteAnimatedSvgFile from the script SvgWriter.

Two failures need handling. A CFileFailure goes through ShowFileFailure, as elsewhere. A CSvgTimelineError gets its what() text in an error message box. Nothing marks the document dirty, so the project should stay unmodified. Around this I also need the menu string, title and filter strings, a menu id, the event table entry and a frame forwarder.

The test should check four things. The empty list is refused with the usual message. Saving as banner.gwk proposes "banner.svg". The written file matches WriteAnimatedSvg(doc) exactly, and IsModified stays false.